The bad-area map gives a pixel no filter strength when it lies within 16 of a singular point. Today that is decided by asking the point test for every pixel, one pixel at a time. A row-at-a-time way to mark these pixels is wanted, and it must give exactly the same answer as the existing point test for every column. That includes points far outside the image, point counts larger than the list holds, negative or huge radii, and coordinates at the ends of the 32-bit range. The map must not change, and arithmetic overflow must not turn a far point into a near one.

Whether a pixel near a singular point gets strength is decided through IsSingularPointNear, which takes y before x and treats the distance strictly. Asking it for every pixel repeats the same per-point work for each column. I plan a row helper, mark_singular_points_near_row, declared next to IsSingularPointNear. For a row y it fills near[0..width-1] with 1 or 0. Per point, the work can then be done once for the row and not once per pixel.

The risk is drift between the two definitions, and the corners are where drift hides. A point's x or y may be INT32_MAX or INT32_MIN. Then a coordinate difference is near 2^32 and its square no longer fits in 64 bits. The row version must still treat such a point as far, as the point test does. The radius can be negative or at either end of the 32-bit range. A list count beyond ZYL_MAX_SINGULAR_POINTS has to be clamped the same way in both. A null list must mark nothing. I want the point test to stay the single definition, with the row routine proven equal to it, and not two routines that each look right.

The test therefore checks agreement, not hand-worked expected values. It runs many seeded random trials. Coordinates are drawn from -30 to 90 around a 64-wide row, so many points fall outside the image. Radii are drawn from -20 to 40. In some trials, coordinates or radii are replaced by picks from a small table of extremes: INT32_MIN, INT32_MIN + 1, ±70000, INT32_MAX - 1 and INT32_MAX. Every seventh trial sets count to 99. Rows run from -5 to 69 with varying steps, and every column is compared with the point test. A few direct checks pin down the overflow cases. A point at (INT32_MAX, INT32_MIN) queried from the opposite corner is far under radius 16 and under INT32_MAX. The point is near itself even with radius INT32_MIN. A null list leaves all columns at 0. The test needs algorithm and climits, and the new extract header.

Callers change too. The filter-strength computation probably moves to the row helper. It gets its own test with several points inside, on the border, outside and at the range ends. That test asserts that a pixel gets no strength exactly when some point is closer than 16, computed in 64-bit. Otherwise the pixel gets its reference strength.